Today one unreadable line in the settings file costs everything. A bad value such as a malformed DWORD makes the whole file "damaged", so the program falls back to the defaults and forgets the protected folders. Files in those folders then get check boxes again, and the user may delete them. Instead, a bad line should cost only itself: name it with its line number and reason, and use every other value. When a file truly cannot be read as a whole, the protected folders that can still be read from it should stay protected. The warning should repeat at every start until the settings are saved again. Nothing the user wrote should be lost unseen, and that includes the case where the program's key is being deleted or no replacement file can be written.

The current code treats any parse error as fatal for the whole file. The existing test for a file cut off in a line expects the file to be moved aside as ".damaged", with nothing left in its place. The protected folders vanish with it. That is the part that worries me. A typo in the Width value should not make files in a protected folder deletable again, yet right now it does exactly that.

I'm splitting problems into two kinds. The first kind is a line that cannot be read on its own: a bad DWORD, an unknown escape, a stray line. The store skips it and records its line number, its text and a reason. The registry tests accordingly move most of their cases out of the "damaged" list. The second kind is a file that cannot be read as a whole: not text, no header, cut off in its last line, or too large. That still counts as damaged. Even then I want the protected-folder section salvaged from whatever can be parsed. Keeping the defaults and dropping the folders is the easy choice, but it is the dangerous one.

For skipped lines, the start-up box lists them as "Zeile N: text – reason", up to ten, followed by a count of the rest. The program runs with everything else loaded. At the end I must not silently rewrite the file without the bad line. So the file is first kept as ".damaged", and then the new one is written, and the message says so. The same applies when the user has unticked saving and the program's key is removed. In that case the copy is kept first, and the new file still holds the other programs' keys.

For a wholly damaged file, I write a new file in its place at start-up. It holds a marker value that names the kept copy, along with the rescued folders. The next start can then repeat the same message, "Diese Meldung erscheint bei jedem Start…", until the user saves the settings again. This is why the old cut-off test changes. The file now still exists, but its content differs from the cut-off text. There is an edge case where the replacement cannot be written, for example on a full disk. Then the damaged file has to go back in place so that the next run reads the folders from it again. The message says the file stays unchanged and is shown as an error rather than a warning. The folder must contain only "Tavinor.reg".

I also need to think about the rescued folder count in the message, with its singular, plural and zero forms. The last folder is non-UTF-8 and stored as a hex list continued over two lines, so the salvage has to handle continuation lines and byte values. Another folder has quotes in its name, so escaping matters too.

The tests should check several things. First, the exact skipped-line message and that every other value is used. Second, that a file under a protected folder gets no check box after a scan. Third, that the ".damaged" copy matches the input byte for byte. Fourth, that the deleting case keeps a foreign key. Fifth, for each kind of whole-file damage: a repeated message across later runs, folders kept, and silence after saving once. Finally, the full-disk case, which I can simulate by setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored during start-up and then restoring both.